Copying one grid cell's text into a row further down than the grid currently holds can store garbage or crash. This happens, for example, when a value from row 1 is copied to row 250 of a fresh grid. The copy should land intact, and the grid's edge behaviour should be pinned by tests: empty reads outside, an error on writes past the last row, and cells dropped when rows are cut.

Today `DataGrid::SetCell` takes a `std::string_view`. When the index is past `cells_.size()`, it returns early for empty text. Otherwise it resizes `cells_` to `Index(0, row + 1)` and then assigns the view into the new slot. If the view points at another cell of the same grid, as in `SetCell(2, 250, grid.Cell(1, 1))`, the resize can reallocate the vector and move every string. A short text lives inside the string object itself, so the view then points into freed memory before it is read. My fix is to copy the text into a local `std::string` before resizing, then move the copy into the slot and return. I won't copy on every call or change the parameter to a by-value string. The in-place path assigns into an existing cell without moving the vector, so only the growth path needs the copy, and callers stay untouched.

The test should use a short value like "2.5" so the view really sits inside the grid's storage. It should check that the copy at row 250 reads back equal. I also want to pin the bounds. For a 300-row grid, `Cell` returns empty at row 299, at column 6 and at row 300, while `SetCell` at row 300 throws `std::out_of_range`. Shrinking with `SetRowCount(100)` and growing back must leave row 250 empty and keep row 1. Separately, the duplicated `Finite` overflow helper in the statistics and regression code moves to one shared `CheckedDouble`. A `FitLine` test then checks that a slope beyond the double range throws `ArithmeticError`.